CopyFileBlocks reports its outcome as a bare small integer. Callers can compare it with platform error numbers or other unrelated integers and still compile, or ignore the result altogether without warning. The results should be their own distinct kind of value. Mixing them with other numbers, or dropping them unread, should be caught at compile time.

Today CopyFileBlocks returns std::uint8_t. It gives kSourceNotOpened when the source does not open and kTargetNotCreated when the target cannot be created. After copying and setting the write time it gives kDiskFull or kCopied. These are plain uint8_t constants in the header, so nothing stops a caller from comparing them with a platform error code or with a literal. Nothing warns when the return is discarded either. I want a scoped enum with uint8_t underlying type that keeps the same numeric values, 0, 2, 3 and 4, so anything that stores or prints the number is probably unaffected. Marking the declaration [[nodiscard]] makes an ignored result visible. A plain enum or a typedef would still convert silently, so I'm choosing an enum class.

Inside the function only the return expressions change to qualified names. Callers elsewhere need a look for comparisons or casts. The tests compare against the qualified enumerators. The one that expects the program to end on a disk failure deliberately discards the result, so it needs a (void) cast.